The simulated programmer ("sim:" device spec) cannot yet imitate some misbehaviours that real boxes show. It cannot send an answer's last byte twice, answer after the host has given up, answer every command slowly, or fail the driver's purge call. Without these faults, the host's handling of such cases (including the new doctor checks) cannot be exercised. The spec should accept dup=CMD, late=CMD, slow=MS and fail=purge.

The option parser handles the sim spec's comma-separated options. It maps wrongack and short to per-command lists in SimFaults, fail to a CallFault whose call name is looked up in kCallNames, and disconnect to a byte count. kCallNames must line up with the DriverCall enum, and a static_assert checks that against DriverCall::Count. When I add Purge to the enum just before Count, "purge" has to be added to kCallNames or the build breaks, and it goes at the end. The index order then still matches.

I'll add dup and late next to short, parsing a command through ParseCommand into new duplicated and late lists. slow parses a number into answerDelayMs and rejects negatives, the same way disconnect does. The firmware side then doubles the last reply byte, or the ack, for dup. It delays answers by twelve seconds for late and by answerDelayMs otherwise. The header's comment should list the new options, and its fail call list probably needs purge too. The driver stub still needs a look to make sure a purge fault is actually honoured. Tests should pin down that "slow=-1" fails, "dup=A" records the command, and "fail=purge" parses.